When a drive leaves any operation unanswered, the link refuses every later operation for up to a minute, waiting for a late answer. Only a dictionary save can be answered many seconds late. A read or other quick operation is answered at once or dropped after about a second. So one lost byte currently turns into a minute of failed exchanges and "#ERROR" cells. Only a save should hold the link that long. Other operations should recover within a couple of seconds.

Today `Exchange` marks an answer as owed whenever an operation fails after sending its command, its last receive failed, and the port is still there. It records `m_owedSince`, and `OwedAnswerSettled` waits the single `lateAnswerLimitMs` (60000 by default) before deciding the drive dropped the answer. That limit fits a save, which a drive may answer many seconds late. It is far too long for a read, whose answer comes at once or not at all, after the drive's own time-out of about a second.

I'll give the link a second, short limit, `lateShortAnswerLimitMs` at 2000, beside the existing one. The long limit applies only when the owed answer belongs to a save. A per-operation flag is reset at the start of each `Exchange` and set inside `SaveDictionary`'s body. I copy it into a separate owed flag at the moment the answer becomes owed. This matters because the running-operation flag is cleared by the next exchange, while the owed state outlives it. Choosing the limit per call site would not work the same way, since the limit is checked later in `OwedAnswerSettled`. The header comment needs updating too. A test should set the short limit to 0: after a silenced read, the next read succeeds. After a silenced save, a read is still refused and the answer stays owed.